The static default-loadout helper in PlayerConfig still reaches for the mission, campaign and item singletons on its own. The screens now get their collaborators through the screen context. This helper should work from the context it is handed, like every other screen path, so that callers and tests control which mission and campaign state it touches.

TakeDefaultLoadout is static and takes no arguments today. It calls MissionState::Instance() and CampaignState::Instance()->LoadCampaignData(), and it gets the campaign from the argument-less CurrentCampaign(). Its callers are WaitingForHost::ScreenUpdate and Debrief::Update, on the path that enters the network map at once. Both already hold a ScreenContext, and ScreenTable's Context() now carries the mission, the campaign holder, the items and the buzzer. The helper is one of the few places left on the globals.

I could make it a member and use the screen's own context. But the callers are other screens with no PlayerConfig instance, so the function stays static and takes a const ScreenContext&. I'll read context.mission, call context.campaign.Get().LoadCampaignData(), and use CurrentCampaign(context). The early return when knife slot 0 already holds a name, and the allowed-item filtering, stay the same. The header comment needs to say where the data comes from, and both call sites must pass their context.

A test should build a context around its own mission state. With an empty knife slot, the defaults, filtered to allowed items, should land in that mission. With a filled knife slot, the call should return false and leave the mission untouched.